A backup file whose header claims an impossibly large GOP count is still accepted as a backup file, as long as the file is big enough (a sparse file can be). Such a header should be rejected as damaged, with a clear reason. The destructor's position message is noise in normal diagnostics.

Today whyNotBackupFile checks the signature and whether the GOP header list runs past the end of the file. A huge m_gopCount passes if st_size is large enough, and a sparse file can make it so. Callers then go on to list that many headers. A real backup file cannot exceed a fixed bound. Each GOP needs a 512-byte list entry plus at least the header area of its image (kV4PayloadStart). Every image starts below 4 GiB because offsets are 32 bits. So I'll add kMaxGopCount to the header, derived from kRecordSize and the payload start, and have whyNotBackupFile report any count above it. The reason text should name both numbers.

The size check stays first, so a short file still gets the existing message. The source that lists GOPs should probably make the same check before reading anything into memory. The destructor's m_curGopPos line moves from Write to Detail. A test should pin down that kMaxGopCount itself passes, that one more is refused, and what the message says.